The maker program's start-up feels slow. Today the splash window only appears after all the early set-up is finished: Japanese font substitutions, Qt translations, command-line parsing, and locating the viewer program and help file. Only when its timer fires does the main window start building. The splash should appear as early as possible once the application exists. The time the splash spends waiting should be put to use preparing the main window, so that the program is ready sooner and the user sees a response right away.

Right now main creates the QApplication, installs the Japanese font substitutions and translations, parses the command line, and fills in MakerEnvironment, which includes the findProgram and findResource lookups. Only after that does it construct SplashWindow. It calls splash.show() as the very last step before app.exec(). The MakerMainWindow is constructed only inside the mainWindowWanted handler. So the splash's timer starts late, and all the widget construction happens after the splash has already sat idle.

My plan is to construct and show the splash right after setQuitOnLastWindowClosed. That way its timer runs while the rest of the set-up proceeds, and it paints once the event loop starts. I considered building the main window synchronously before exec(), but that would delay the splash's first paint. Instead I wrap the construction in a small lambda that only builds when the unique_ptr is still empty. I queue it with QTimer::singleShot(0, &app, ...), so it runs on the first pass of the event loop, after the splash has had a chance to paint. The mainWindowWanted handler calls the same lambda. If the splash's tick somehow arrives first, the window is still built exactly once. The handler then goes on to set the placement target and connect closed to quit, as it does today. Construction is safe to do early because building the widgets reads and shows nothing. I should still confirm that the MakerMainWindow constructor really has no visible side effects, such as dialogs or file reads.

The singleShot needs the QTimer include. The dialogs and environment objects must outlive the deferred lambda. They are locals of main, so they do. A test should pin down that only one MakerMainWindow is created whichever order the zero-timer and mainWindowWanted run in. It should also check that the splash is visible before the main window is built.